The recording analysis in the end-to-end tests reports wrong start and end positions for a song's run. The window at a seam, where two songs or a fade share one window, can still be classified as the right song but with a misread position, and that misread position becomes the run's `from` or `to`. Checks on where playback started or stopped then fail, or pass only by luck. Each run's reported ends should reflect where the song actually was.

Today `runs_of` classifies each `kWindow` slice and extends the current run whenever the song matches. `from` and `to` come straight from the first and last step's position. A second pass then drops runs with fewer than 3 steps and joins neighbours of the same song. Dropping short runs removes stray seam windows that were classified as another song. It does not help when a seam window is classified as the right song but with a poor position. That window sits at the end of a long run, so its position still becomes the run's end. The outer windows of any run are the ones most likely to overlap a fade or the next song, so they cannot be trusted for position.

I will first collect all the steps, then walk each group of equal-song steps in one pass. Groups under 3 steps are still skipped. A kept group takes `from` from its third step minus a margin of 2 * 0.05, and `to` from its third-from-last step plus the same margin. The margin probably stands for the two windows skipped at each end. With at least 3 steps, both indices stay inside the group. A group of exactly 3 reads `from` from its last step and `to` from its first step. The `std::min` guards only matter as a defence. Merging across a dropped seam is kept: a later group of the same song extends the earlier run's `to` and `steps` and leaves its `from` alone.

A test should cover three things. First, a recording that switches songs at a known point, checking both runs' ends against the true positions within the tolerance. Second, a run of exactly 3 steps. Third, a short foreign blip between two stretches of one song, which should still come out as one run.